Callers that report filesystem errors keep building a temporary std::string from a string_view path, only to hand it to the error constructors. This adds clutter at every call site, including the Windows rename helpers. The error factories should accept a path as a view directly.

Right now rename_no_replace and rename_replace take the target as std::string_view and wrap it in std::string(to) before passing it to Error::from_os. The cause is the factory signatures: from_os, and custom too, take std::string by value. That made sense for callers that owned a string they could move in. But nearly every caller in the platform layer holds a view, so each one copies explicitly. I am changing from_os and custom to take std::string_view, with the path assigned into the stored member. The cost is at most one copy, the same as what callers already pay. Keeping a by-value string overload beside it would invite ambiguity with default arguments and buys little.

Other code has to follow: error_from_errno and error_from_code forward views, and the file-helper and filesystem call sites drop their std::string(path) wrappers. I still need to check that nothing left over relies on moving a string into these factories. The errno-based error_from_errno and the AlreadyExists override in rename_no_replace keep their current behaviour. Tests should confirm that the error's path still equals the target and that the kind is unchanged on a failed rename.